When a move's ball makes the clicked cell explode, the unwatched play path writes the explosion's neighbours into the arrival queue first. The chain code then copies that queue twice more: once into the repeat check's new stretch, and once into the mover's local ring. For the usual move, where nothing is pending and no stretch is open, this round trip through the queue is pure overhead on the hottest path of self-play. I want that common case to go straight into the chain's loop. Results must stay identical to the watched path, including at the edges.

Today PlayMove, on a ball that fills the clicked cell, looks up the neighbour lists and calls AddBallAt<false, false>, which pushes the explosion's targets onto chain.queue. The serving code then picks that queue up. ServeUnwatched calls OpenStretch, which goes through RepeatCut::Open and copies the queue into the stretch's saved entries. ServeForMover then reads the queue again, entry by entry, checking that every entry has the front's seat and index and turning each row and column into a cell number for its ring. In the ordinary move every one of those entries belongs to the mover, and the queue is never needed again once the ring has it.

I want ServeForMover to be able to start from the click itself. It gets a clicked cell plus the mover's seat and index, with -1 meaning the old behaviour. Given a click, it does the explosion's own work. It takes min(capacity, count) balls from the cell owner's player, which is c.ownerIndex. It clears the owner, count and protection while leaving ownerIndex, and adds kExplosionScore to the mover's game and match scores. Then it walks nb.at[clicked]. Every neighbour that Takes accepts goes into the ring, and its queued count is bumped only from zero, which is how AddBall would have queued it. The queued field counts per cell, so I have to match that exactly, or later arrivals will see a different state.

For the stretch I need the saved queue without building a queue. So I will split RepeatCut::Open. A new OpenFor does everything except copy the entries and returns the entries' storage. Open becomes OpenFor followed by queue.copyTo. ServeForMover writes each entry straight in as the owner word ORed with nb.self for the cell. That is the same word layout the queue uses, with one copy and no intermediate ArrivalQueue. I could instead keep AddBallAt and only skip a copy, but the ring lives inside ServeForMover, so putting the explosion there is what removes the queue from the path entirely. A static_assert that kMaxNeighbours fits within kMost keeps the ring's room argument honest for a start that never checks length against kMost.

ServeUnwatched gains the same three parameters, defaulted. With a click it skips the empty-queue return and OpenStretch, because ServeForMover opens the stretch itself. PlayMove takes the new way only when everything it assumes holds: nb is not null, p.seat is not 0, the queue is empty, no stretch is open, and the cut is not hashing. After serving it calls FinishMove with a null sink and returns. Anything else, such as a queue entry left pending by a caller, falls through to the general path unchanged.

There are edge cases. If no neighbour takes a ball, the explosion still happened but nothing queues. Examples are a 1 x 1 board, every neighbour protected, or a neighbour already queued and holding balls, which Takes probably refuses. In that case I set the end to kDone and return 0 served, so ServeUnwatched does not go on into ServeQuietly, and no stretch is opened for an empty queue. hadChain stays untouched there.

The test should play each case both watched and unwatched, and require the outcomes to match. The cases are one cell, all four neighbours protected, protected-or-queued-and-full, and a pending entry for seat 2 in a corner. It should check the served count and hadChain against hand-worked values. Where nothing was served, it should check the explosion's own effects: the clicked cell emptied and ownerless, the owner's balls down to zero, and five points added to the mover's game score.